Element icons have no shared place to get their pictures from. Every icon that shows an element would otherwise load its own atlas cells, frames and state pictures. The application should own one holder of element pictures that every icon can reach and that always exists. A loading step fills it, and it must release its pictures before the image cache it borrows from is torn down.

Today Application owns the ImageManager, the FontManager and the other services. It has nothing for element pictures. The new ElementImage and BaseElementImage widgets want to ask the application for them, in the same way BaseElementImage::loadCaptionFonts already asks for the FontManager. I am adding a unique_ptr member with a const getter. Unlike the font manager, it is created empty in the constructor, so the getter never returns null and no setter is needed. Loading happens later, in a loading step.

Ownership order is the subtle part. The holder takes references in the image cache, so it is declared after m_imageManager and is therefore destroyed before it. It has the same problem when createImageManager replaces the cache. Before the old cache is reset, the member is swapped for a fresh empty holder, so the old pictures are released into the cache that still exists. Loaded content is lost at that point and has to be loaded again. The manager's own tests probably cover acquiring each atlas once and releasing each picture once when the manager goes.